When a MORVEL or Active Ingredient/Pesticide database is refused, the error only says "You did not select a valid ... database! Please try again." It does not name the file or say why it failed. Users need the file and the reason, and callers need that reason too.

Today OpenDatabase goes through ConnectMorvelDatabase or ConnectAIDatabase and shows a fixed message on failure. The main path also ignores a failed OpenMorvelTables. That leaves MorvelPath set though the connection is closed, and the cause (MorvelTablesFault, a missing file) never reaches the user. The command-line runner probably has to rebuild a reason itself from dm.MorvelTablesFault or NotADatabaseReason. I'll give Manager a public RefusalReason, cleared at the start of each attempt, and a shared RefusedDatabaseText(kind, file, reason). The header is the right place for it, because the database window's Reconnect can then use the same wording. Main and AI then share one ConnectKind path. If the connection fails without a recorded reason, it falls back to "it cannot be opened". If the tables fail to open, MorvelPath is cleared and the table fault becomes the reason.

The stored setting is written only when the open succeeds, so a refused file leaves the setting alone. An empty path gets "No database file is chosen." The runner should print RefusalReason when it is set. Tests should pin the full dialog text for a file missing its "variable" table, the exact RefusalReason, and the "the file does not exist" wording for an absent AI file.